Selecting mode 17 is accepted but never sends anything to the drive, so the mode has no effect. It should issue the same 0x59 request that mode 13 starts with, and the mode test table should expect that telegram instead of an empty sequence.

The parameterized suite drives each mode through the ModeCase table. Each entry holds a mode number, a flag (probably whether the mode is accepted), the bytes expected on the wire, and a trailing number that is 250 or 100 for modes 15 and 16 and 0 elsewhere. Mode 17 is listed as accepted with no telegram. It sits with modes 2, 3 and 12, which look like modes that are accepted but do nothing. That is the behaviour I need to change. Mode 13 already expects 0x59 followed by 0x5B, so 0x59 is a byte the drive understands, and mode 17 should send only that one byte.

The real fix belongs in the mode handling code. It probably needs mode 17 moved out of whatever branch handles the do-nothing modes, so that it emits 0x59. I still need to check where that branch is. In the test I only change the expected bytes for 17 and keep the flag and the trailing 0 as they are. That pins down that exactly one 0x59 telegram goes out, with no second byte like 0x5B. The entries for 19, -1 and 1000 still expect nothing, so the test also guards against the change spilling into neighbouring mode numbers.